The rules for taking in one script line are woven into the player's main loop. These rules cover the length limit, parsing, checking placement, and the looser reading after esc, where only blank lines and the expected record count. Because of this they cannot be tested or reused alone. I want one library routine that decides, per line, to run it, stop reading, or fail with a reason, without changing behaviour.

Today main rejects lines over LineReader::maxLineLength with its own message text. It calls parseScriptLine and then runs placeScriptCommand. A local ended flag, set in the Esc case, switches to a tail mode. In that mode a parsed blank line is skipped, and anything other than a parsed expect line stops reading without complaint. The loop ends once ended is set and expected is non-empty. None of this can be exercised without driving the whole program. The library already exposes placeScriptCommand, which callers could misuse without the esc handling around it. So I fold everything into readScriptLine, which returns Run, End or Fault. placeScriptCommand becomes file-local. The esc state moves into ScriptPlacement as escSeen, so the placement carries all the state.

The limit becomes a shared maxScriptLineLength, which the reader and the message both use. The header needs the enum, the constant, the new declaration and escSeen. Main's stopping test should rely on placement state. I still need to check that expectSeen is set whenever an expect is placed. Tests should pin down several cases. A blank line after esc runs, and an unparsable or non-expect line after esc ends without error. An overlong line faults with the message before esc but ends after it. A placement error still faults.